Saving a large workbook briefly holds each compressed part twice. The deflate output is written into a scratch buffer sized to the worst case, then copied into a string that is stored. Peak memory during a save is therefore higher than the compressed data needs. On big workbooks that copy costs both time and memory, exactly where the save path is meant to be lean. We want each compressed part kept in the memory it was compressed into, with no second copy. What is written to the package must stay exactly the same.

Today Compress allocates a buffer of libdeflate_deflate_compress_bound bytes with new char[] and leaves it uninitialised. It compresses into that buffer, then assigns the first size bytes into out.data, a std::string. So for a moment both the bound-sized buffer and a size-sized copy are alive, and the copy touches every compressed byte again. The rest of the file reads part.data: the ZIP_SOURCE_READ callback in DeflatedSource, the stat callback that reports comp_size, and the reserve estimate in Write.

My plan is to allocate the bound with malloc into a unique_ptr whose deleter calls free, compress straight into it, and then realloc it down to the compressed size. The new comment's reasoning is that a large block is mapped on its own and shrinks in place. Then the untouched tail is given back without any copy. I use malloc/realloc rather than new[] because only realloc can shrink a block without moving it. A std::string can't adopt foreign memory, so the part struct needs a raw owner. The struct then holds bytes plus compressedSize, and a Data() accessor returns a string_view. If realloc returns null, the original block is still valid, so I keep it and only record the size. When a realloc succeeds I must release the old pointer before resetting, so free is never called on the moved block. A failed malloc throws std::bad_alloc. A zero result from libdeflate still throws Failure, and the unique_ptr frees the block.

Elsewhere, DeflatedSource reads through Data() and stat reports compressedSize. Write's reserve also sums compressedSize. The header needs <cstdlib> for free. In the XML well-formedness check, the parse chunk drops from 1 << 20 to 1 << 18, because Expat copies each piece into its own buffer and a smaller piece keeps that buffer small. That fits the same goal of a lower peak.

A test should round-trip parts of several sizes, including empty input, through Compress and Write. It should then check that the reopened package gives back identical text, that the stored compressed size equals Data().size(), and that the CRC and uncompressed size are unchanged.